Several plugin instances in one process share the same settings file. Today a save writes the whole block from memory, so one instance overwrites settings another instance changed since it loaded. An editor's worked-out default zoom and size can also clobber a saved value. On top of that, the same stored-file notice can appear once per instance. Each instance should write only what it changed, and a repeated notice should be shown once.

Right now `loadOrSaveSettings` loads `settings` from the file and a later save writes that whole block back. Each instance holds its own copy, so the last one to save wins for every byte, including bytes it never touched. I'll keep a second block, `settingsAsStored`, and set it wherever the load assigns `settings`, both from the file and from `makeDefault`. A save can then compare each part from `SettingsBlock::parts` against that snapshot. If nothing differs and the file exists, the save writes nothing. Otherwise it merges the changed parts over the file as it is on disk now, through `SharedFile::save`. After a successful write, `settingsAsStored` has to track what was written. Values an editor works out for itself, such as zoom and window size when the block held none, must not count as changes, so `settingWorkedOut(offset, size)` copies those bytes into the snapshot as well. Callers that fill those in still need a look.

`writeFileWith` has no callers left once library writing goes through `fileWriter()`, so I'll drop it. For notices, `postSharedFileNotice` fires once per instance for the same file. A process-wide set keyed by settings folder and text will suppress repeats, and the header comment should say so. Tests should cover these cases. Two instances change different settings and both changes survive. An unchanged instance writes nothing. A worked-out zoom does not overwrite another instance's saved zoom. A second identical notice is dropped.